The JVM search calls in FindJvm now hand back the found JVM, or nothing, instead of a bool plus two strings passed by reference, so the search tests no longer compile. The tests need to follow the new shape without losing any of their checks. That means the same expected executable paths, the same trace lines, the same start counts for the crowded home directory, and the same assertion that a failed search leaves the caller's program name as it was. This matters because these tests guard the search order and the limits.

Today the search tests call searchPosixPlaces, searchHomeForJvm and searchMacRoots in the old form. They pass a mutable name and exe, read the bool, and then inspect exe. The Mac test relies on exe being filled after a success, and it ends by checking that name is still "java" after two failed searches. The old header promised that behaviour: on failure exeName holds what the caller passed in. The new signatures take the program name as a string_view and return an optional found JVM, so none of these calls fit anymore.

I don't want to rewrite every assertion to unpack the optional by hand. Instead I'll route each call through a small helper, took, which takes the optional result together with name and exe. It returns whether something was found and copies the found name and executable into the two strings only in that case. The other real-JDK test already uses the same wrapper, so it probably lives in a shared test helper. I still need to check that it exists there and has exactly that contract. With the helper, each call keeps its ASSERT/EXPECT form and the later EXPECT_EQ lines on exe stay untouched. posixSearch in the fixture becomes a one-line wrapper the same way and drops exe from the argument list it forwards.

The edge case that matters is failure. If took wrote something into name when the optional is empty, the final EXPECT_EQ(name, "java") would stop proving what it proves now. So the helper must leave both strings alone on an empty result. The crowded-home test also has to keep calling searchHomeForJvm directly. I need to confirm that step is still reachable from the tests under its new signature, because the header no longer lists the separate steps alongside the public searches.

The tests should pin down the following. The greatest Contents/Home under the extension is chosen first. A plug-in entry with a Home is found by the roots. PATH and the system directories play no part in the Mac search. A home directory of 60 candidates starts between 48 and 50 of them. A failing search never disturbs the caller's name.